When a spectrum view is printed, the header of the page should give the mean exactly as the window shows it. Today a mean below the detection limit, which the window shows as a limit ("< 0.4 Bq/m3"), probably comes out on paper as if it were a measured value. A printout that reports a limit as a measurement is a wrong record of the result. The printed header should read the same as the window's average label for both a measured mean and one below the limit. A picture of the printed page should also be kept with the other screenshots.

The window builds its average label from the track value. A negative deviation marks a mean below the detection limit, and the label then reads "< 0.4 Bq/m3" instead of "0.4 Bq/m3". The printed page has its own header: the track's location on the first line, then the quantity, the date and the mean, as in "Radon 06.05.2024: …". My guess is that the print path formats the mean directly from the number and never looks at the deviation, so the "< " is lost on paper. I still need to read PrintPage to confirm this.

I don't want the page to apply the detection-limit rule a second time, because two copies of that rule will drift apart. Whatever text the window puts in AverageLabel should be the text the header uses. The test should state the behaviour in those terms: for each case it checks the label first and then expects the header to be "Radon 06.05.2024: " followed by that same text.

For the test, I paint the page onto a paint device that only records the texts it is given, sized as a landscape A4 page at 96 dots per inch (1123 by 794). That lets me compare strings exactly instead of reading pixels. I use two cases built from the same spectrum record and the same spectrometer component, with component type 6 so that HasSpectrum is set. One case has a deviation of -1, which is below the limit. The other has 12.5, a measured value. The first recorded text must be "Cellar" and the second must be the full header line. Because both cases run against one window, I call ForgetTrackList after each one, so the second case does not pick up state from the first.

For the below-limit case I also paint the page into a white RGB32 image with the same size and dots per metre (3780), and save it to the screenshot folder. That way someone can look at the printed layout by eye and not only through its texts. The test should fix three things: the header's text for both cases, the header's position as the second text on the page, and the exact agreement between the header and the label.